The exit-confirmation dialog and the weight-calibration reminder dialog ignore the user-interface font configured in SYSTEM.CFG. They keep Qt's default font, so they look different from the rest of the application. With some languages they may also render text poorly. Both dialogs should pick up the configured font, as the other forms do. The exit confirmation should use size 10 and the calibration reminder size 12. The reminder's highlighted red, bold, size-16 tip line should stay as it is.

Right now TfrmExitConfirm builds its widgets, translates itself with tmk::TranslateForm when a language is given, and stops there. TFrmWeightCalibrationRemindSet does the same, then enlarges the tip line to 16 points. Neither applies the SYSTEM.CFG font. The exit dialog can't do it yet because it has no program directory to locate the config. The reminder already receives programDir, so it only needs the call. I'll use the shared tmk::ApplyFormFont from ui_routines, the same helper the input box is switching to, rather than reading the config here by hand. I'll pass 10 for the exit dialog and 12 for the reminder.

Order matters. The font has to go on after translation. In the reminder it has to go on before the tip's QFont is taken and set to 16, so the emphasis overrides the form font and isn't flattened by it. The exit dialog's constructor and AskExitMode both gain a programDir parameter ahead of parent. The header changes to match, and the constructor can no longer be a single-argument explicit one. The caller in TCorvexForm passes programDir(). Any other callers or tests that construct these dialogs probably need updating too. A test should check that the exit dialog's buttons carry the configured face at size 10. It should also check that the reminder uses size 12 while its tip label stays at 16 and bold.